The connect tests have grown repetitive. Several cases each set up a fresh connection only to check something a neighbouring case already exercises: one case for Word errors while showing the dialog and another for a non-Word failure, a separate case for disconnecting without ever showing the dialog, and string checks on registry key paths that add little beside the per-write checks. I want the suite trimmed so each behaviour is pinned once, with related checks sharing one setup. Nothing the current tests guard should be lost, and the suite should stay easy to read.

Each Word-error test in this file starts with ConnectNormally. Two of them cover the same concern: ShowVellForm must leave form() null whatever goes wrong. One injects faults on "Application.Build" and expects FormDisplayed to be true, gWordVersion to be empty and form() to be null. The other gets the button as a host::ClickSource, makes the modal user throw a std::runtime_error, and checks that form() is null and that a second click still shows the dialog. Both are about unloading the form on failure, so I am merging them into one test. It covers Word's errors first, then a failure that is not Word's, and gets a name that says both.

In the merged test I call ShowVellForm directly rather than clicking the button. The clicking path should still be exercised by other cases, probably ClickAfterTheConnectionIsGoneDoesNothing and the disconnection-after-showing case, but that needs a look. The count changes with the merge. The earlier Word-error showing has already been counted when fake_.ui.modal_showings is checked, so the final value is 3, not 2. The thrown exception must still propagate as std::runtime_error, and form() must be null after it, before fake_.ui.user is reset and the next showing succeeds.

DisconnectionWithoutAShowingStoresZero connects, disconnects with Custom({}), and expects DisplayOnConnect() to be "0" and wdAppConnect() to be null. I believe another disconnection case probably reaches the same "0" outcome without ever showing the dialog. I still need to confirm which test asserts it before I drop this one. In its place I leave a one-line comment so a reader knows the behaviour is still intended. In the cache-size test I drop the two checks that writes[0] contains "9.0" and writes[2] contains "11.0". The loop already checks every write's type and data. I should first make sure the three version paths are pinned somewhere else, or accept that the per-write value checks are what really matters there.

The same clean-up applies to the host-session test in the other file. There the ForeignWords helper struct becomes inline setup, and two session blocks become a loop over whether adding the button fails. The tests should still prove three things. A form that fails for any reason is unloaded. The dialog can be shown again afterwards. A disconnection stores the display flag and releases the application.